When the editor's WebKit web process dies, the host-side tests have no way to check what the editor then does. They cannot see the text the editor draws in its own window while no page is shown, and they cannot find the web process, which is a grandchild of the test process rather than a direct child. Tests should be able to kill that process, see the editor's fallback message, and confirm that a new web process replaces it.

EditorProbes looks up test symbols from the plug-in module: state, result, call and constrain. None of them reports what the editor paints natively when the web page is gone. I'll add a probe that resolves vx27TestEditorMessage, fills a fixed buffer with the text and a lit-pixel count, and returns nullopt when the symbol is missing or reports a negative length. An empty string then means "no message", which is distinct from "no editor or no probe". The lit-pixel count lets a test check that something is actually drawn, not just that text is held. The plug-in side has to export that symbol, and that still needs a look.

childrenNamed only matches processes whose parent is getpid(). WebKit's web process sits deeper, under the helper. So I'm adding descendantsNamed, which grows a set from the ancestor to a fixpoint over one processTable snapshot. It skips the ancestor itself and zombies, and compares the /proc comm name, which is cut to 15 characters ("WebKitWebProces"). A test should kill that pid, expect the message to appear, and then expect a fresh web process after reload.